A block in a profiler configuration can be named "args" or "device_info", but read-out records already use those names for their own members. A plain block so named silently replaces or is replaced by the record's member. A fine-grained list under "args" makes jsoncpp throw during a mode-0 read-out, and that exception escapes on the runtime's callback thread and ends the process. Such loads should be refused with ZRPTI_ERROR_INVALID_PARAMETER and a log line, leaving the previous configuration in force. Any other exception in a read-out should become an error result rather than a crash.

Today the read-out builds one JSON record with a member per configured block, then adds its own members. In mode 0 it takes `record["args"]` and appends to `args["processIndex"]`. In modes 2 and 3 it assigns `record["device_info"]`. Nothing stops a block from carrying either name. A plain block called "device_info" is overwritten by the device member. A plain block called "args" gets "processIndex" mixed into its contents. If a fine-grained list sits under "args", that member is probably an array, and indexing it by the name "processIndex" makes jsoncpp throw. `allProfilerGet` only catches `std::bad_alloc`, so the exception leaves the function on the runtime's thread, and the process ends there.

I want to catch the clash where it begins, at load time. Refusing one bad load gives the user a single clear error. The other obvious option is to skip or rename colliding blocks at every read-out, but that would drop data silently each time, or change the record layout that tools already parse. I'll put the two names behind constants in the read-out code and add a small predicate on Context that the load path can consult. Both `zrptiProfilerConfigLoad` and `zrptiProfilerFineGrainedConfigLoad` should reject such a name with ZRPTI_ERROR_INVALID_PARAMETER and log at level 4 the exact text: Block name "<name>" is refused: the read-out's records use it for a member of their own! A refused load must change nothing. That covers the stored configuration, and also the counters a successful load restarts, such as the set index. As a backstop, `allProfilerGet` should also catch `std::exception`, log "Read-out failed: " with the message, and return ZRPTI_ERROR_UNKNOWN. The tag and set index should then stay where they were, since they are only committed on success.

The first test loops over both names and over plain and fine-grained loads. For the plain case, the bad block sits beside a harmless block "a", so the whole map is refused and not just the offending entry. Before each refused load I load a good configuration with block "blk" and run a mode-3 read-out, which moves the set index from 0 to 1. After the refusal, a mode-0 and a mode-2 read-out must yield records whose member names are exactly {args, blk} and {blk, device_info}. The args must be processIndex [0]. The setDevice must show setIndex [1] and tag [0]. That proves the old configuration and its counters survived and that no "a" block leaked in.

The second test has to get past the load check to reach the catch. It writes a fine-grained "args" list straight into `fineGrainedConfig` under `configMutex`, which is why the test needs `<mutex>`. A mode-0 read-out must then return ZRPTI_ERROR_UNKNOWN with one log line, and the tag must stay at 0xFFFFFFFF. A following mode-1 read-out writes no "args", so it succeeds, and exactly one record is taken.

The fuzzer also needs updating. It should sometimes produce these names, expect refusal, and track which load was the last one accepted, because a refused load no longer replaces what the read-out sees.